When a file takes a while to open and then asks for the frequency, the "Opening…" progress dialog can pop up on top of the frequency question once its delayed show timer fires, hiding it. The progress box should go away for good before that question appears.

Today COpenProgress::Update returns early while kUpdateMilliseconds has not yet elapsed, so setValue is skipped during that time. Once it does run, it calls processEvents. QProgressDialog arms its own timer to show itself after a minimum duration. If the read finishes and askFrequency opens its question, the progress dialog's show timer can still fire during the question's event loop and cover it. Calling hide() on its own is not enough, because the pending timer would show the dialog again. reset() stops that timer, so I add a Hide() that calls reset() and then hide(). I call it from the askFrequency callback in OpenDocument.

I also move setValue ahead of the throttle so every Update feeds the dialog. Only processEvents stays throttled. The test makes two dialogs and updates both to 0.3, then hides one. It waits up to 3000 ms until the slow one becomes visible. At that point the hidden one must still be invisible.